Every zeroed big array now gets large pages where the system allows them, including the code list, which is written strictly in order. That costs more to fault in and saves no TLB misses. Only the randomly read tables should get large pages. Sequentially used arrays should stay on the system's normal pages.

At the moment, reserve_codes and grow_codes size the code list with most_codes and call allocate_zeroed with no choice of page size. That path ends in map_pages. On Windows, map_pages takes large pages whenever they are allowed and the request is at least GetLargePageMinimum. On the mmap side it calls madvise MADV_HUGEPAGE for anything of 2 MiB or more. The code list is mapped once for its worst case and filled front to back as the parse reaches it, so large pages only commit more memory up front and buy nothing. The leading-lengths array and the placements behave the same way.

My plan is to give map_pages, map_huge and allocate_zeroed a page-size argument, an enum with large and small. map_pages defaults to large, so the hashed tables keep their present behaviour without any edits. Here I pass small for the reserved list and for the bigger list that grow_codes copies into. The alternative is a size threshold or a separate function, but that would hide a decision the caller is better placed to make. Without MADV_HUGEPAGE the argument goes unused and needs a void cast. A test should check that small requests above the large-page minimum still come back zeroed and correctly sized, and that growing keeps the old codes.